After connecting, the rest of the program cannot tell what exposure and averaging the device actually has. The connect step may quietly lower them, and a missing reply goes unnoticed. Settings sent later are never confirmed: nothing reads them back or reports a missing acknowledgement. Storing a dark gives no word on whether the device answered, and an LED state is sent without checking what the unit then reports. The window and the command line also have no shared limits to check entries against. I want each of these outcomes reported to the caller, with a missing reply kept distinct from a value.

Today ApplyConnectLimits returns nothing. It keeps its two limits as local constants, one million microseconds for exposure and 100 for averaging. It calls ReadInt32 for each setting and ignores whether the read succeeded. A failed read leaves the local at 0, so no clamp happens, and the caller cannot tell "no reply" from "value within limits". When a clamp does happen, the lowered value is sent and then forgotten. ReadStoredIdentity calls it only for the side effect, so the data set carries serial and sensor model but no settings.

I'll have ApplyConnectLimits return the exposure and averaging as they stand after the limits. Each is an optional: nullopt when the read fails, the read value otherwise, and the limit or 1 when the function itself changed it. The averaging reset stays behind DeviceTakes(CMD_SET_AVERAGING, version). On firmware that cannot take it, an averaging above 100 is reported as read, not as 1. ReadStoredIdentity stores the result in the identity, so the data set can record what the device had when it connected.

The limits move out of the function into the shared header, together with minimums of 1 for both settings. The window and the command line can then refuse out-of-range entries against the same numbers the connect step uses, instead of repeating literals. Those two places still need to be switched over to the shared values.

For sending settings, I could widen SendPendingSettings itself. Its existing callers probably rely on its current shape, though, so I'd rather add a separate function that follows the same order and the same DeviceTakes gates, then reads back only what it sent. The acknowledgement flag starts true and is combined as "send, then and-with the flag". That order matters: putting the flag first would short-circuit and skip the later sends after one failed acknowledgement. Aux is gated the same way on CMD_SET_AUX_SETTING. A plain read of the current settings is useful on its own. Aux is read only when asked for and when the firmware takes CMD_GET_AUX_SETTING, so "not asked" and "missing" both show as nullopt there. One shared int32 is reused across the reads. That is fine because a field is only set when its read succeeds.

Store-dark becomes a three-way outcome: not taken by this firmware, acknowledged, or no reply. That way the caller can word each case differently instead of seeing a bare bool that merges "refused by gate" with "silent". The LED helper sends the state the way a tick already does, then reads LED_GET_STATE back. It returns nullopt when that read fails. The set's acknowledgement is deliberately left unexamined, as the header says, because the read-back is what the caller cares about.

A test with a scripted transport should pin down several things. A failed exposure or averaging read yields nullopt and sends no clamp. Exposure exactly at the limit is left alone, since the comparison is strictly greater, while anything above is sent down and reported as the limit. Averaging above 100 on firmware refusing CMD_SET_AVERAGING is neither reset nor reported as 1. In the send-and-read-back path, a missing acknowledgement on exposure still lets averaging and aux go out, clears the flag, and leaves unsent fields empty in the reported settings. Store-dark on firmware outside the gate sends nothing and returns NotTaken.